On the Automation settings page, Tab and Shift+Tab, and a screen reader walking the page, do not always reach the rule rows in the order they appear on screen. The rows are sorted, but keyboard order follows the order in which each row's widgets were created. When a rule is added, edited to point at another app, or saved from outside the page so that it lands above existing rows, its controls come after rows that sit below it. Keyboard and assistive-technology users should meet each row's switch and buttons top to bottom, exactly as they are shown.

Today each row's constructor builds the enable switch and then the Edit, Duplicate and Delete buttons, passing the buttons straight into buttonRow. Nothing sets a tab order, so Qt uses creation order. refreshRows reuses existing rows, creates rows for new rules, deletes unused ones, and re-adds everything to the layout in the sorted order of rows_. Adding to a layout changes only position, not focus order. So a row created late for a rule that sorts near the top is tabbed to after the rows below it.

The fix is to set the tab chain explicitly every time refreshRows lays the rows out. I want each row to list its focusable controls in visual order: switch_ first, then the three buttons. I'll keep these in a fixed array of four on the row and build the button row from the last three entries of that array, so the list and the layout can't drift apart. In refreshRows I start from the last control before the rows and call QWidget::setTabOrder from it to each row's controls in turn. That starting control is the Add Template button, whose menu the template actions live in. The section doesn't keep that button yet, so it needs an addTemplate_ member next to addRule_, set where the button is built. Chaining from it keeps the rows directly after it in the page's focus order. Rebuilding the chain on every refresh means it doesn't matter which path reordered the rows.

Edge cases I need to handle: rows deleted in the same pass are gone before the chain is rebuilt. With no rules the loop does nothing. A page built anew goes through the same refresh.

The test should install accessibility and cover every way rows can change: a template added below an existing rule, a rule edited to another app so it sorts first, a save made through the controller instead of the page, an add followed by a delete with deferred deletes flushed, and a page rebuilt after an add. For each case it should check the shown row names, then start focus at addTemplateButton and Tab through every control. The visits should come out as each shown rule's enableSwitch, editButton, duplicateButton and deleteButton in turn, and Shift+Tab should give the same sequence in reverse.